When a level's saved game can't be opened, the game forgets the save whenever the profile folder could be entered. It deletes the slot's files and names even if the save file is still there and only refused to open, for example because of its rights. Only a save that is truly gone should be forgotten. A save that refuses to open should be kept so it can resume later. Tests also need a way to make an existing file refuse to open, because running as root ignores file rights.

Today OpenLevelSource treats every failed open of the slot's save the same way. If EnterUserProfileFolder succeeded, it calls DeleteFiles and saves the profile, so a file that exists but got EACCES is thrown away together with its interface state. To tell the two cases apart, the file layer needs a plain "surely missing" check. It should stat the resolved name and count only ENOENT or ENOTDIR as missing. ENOTDIR covers a name under a regular file, such as "open.sav/inside.sav". Any other stat failure, like a folder that may not be searched, counts as present, because a file that refuses to open is not gone. An empty or null name counts as missing. Using GetFileAttributes would not work here, since it folds every failure into INVALID_FILE_ATTRIBUTES.

For tests, root ignores chmod, so I'll add an open hook to FileFaults next to pfnBeforeChange. It is read under g_faultMutex and called with the UTF-16 full path. In CreateFile it runs only when O_CREAT is not set, after the fd is open. A refusal closes the fd and sets errno to EACCES. Creating a file with CREATE_ALWAYS stays untouched. The file-layer tests should pin down several things: a refused file, including a case-folded name, is not missing; a name that does not exist, one under a file, and one under a missing folder are missing; creating a file still works; and clearing the faults restores opening. The campaign tests should check that a refused save keeps its bytes and index while a missing or damaged save is forgotten.